When the manager is told to stop while it is taking modules down, it keeps waiting out each position's time-out and keeps broadcasting, so shutdown hangs. The take-down should end at once, broadcasting nothing further and not leading to a reboot. A module that unregisters mid take-down is still awaited, so every later position waits out its full time-out; once it leaves, it should no longer be awaited, and an answer it already gave should no longer count. A wall-clock step, such as time sync at boot, should neither stretch nor cut a position's wait.

Today vornmgr_wait_for_go_down_answers sets its deadline with system_clock::from_time_t(time(nullptr) + timeout), then waits on cond until num_go_down_response_recv reaches num_go_down_response_required. Because the deadline lands on a whole wall-clock second, a wait lasts between the time-out less one second and the time-out, which matches the modules' own time-outs. But it is tied to the wall clock, so a clock step at boot can stretch a wait or cut it short. Nothing but answers or the deadline wakes the wait. vornmgr_admin_modules walks mod_layering_order publishing GO_DOWN, waiting, then DOWN, with no way to stop early, and vornmgr_teardown only requests a stop, joins the comm thread and closes the channels.

I keep the whole-second semantics but move the wait to the monotonic clock. I read the system clock once, take how far into the current second it is, and subtract that from steady_clock::now() plus the time-out. That gives the same window as today without tracking later clock steps. A plain steady_clock::now() plus timeout would be simpler, but it would change the observable wait by up to a second.

For stopping, I add a stop flag guarded by lock and include it in the wait predicate. The wait then returns false only when stopped. vornmgr_admin_modules leaves without publishing DOWN for that module and without going on to the next position. It also refuses to start a take-down at all once the flag is set. vornmgr_stop_take_down sets the flag under the lock and then notifies cond, and teardown calls it right after vornmgr_request_stop. A caller that reboots after a take-down probably has to check the result, or the query for the stop flag, so that a stopped take-down does not end in a reboot. That path still needs a look.

For modules that leave, a bare counter cannot say whether the departing module already answered. So I record answers as a bitmask by sender, and only for valid module identifiers. The counting moves out of vornmgr_process_go_down_response into vornmgr_count_go_down_answer, so the mask and the count change together under the lock. A late answer about a module other than the one in process is still refused and logged as delayed. The forgetting function lowers the required count and, if that module's bit is set, clears it and lowers the received count. If the remaining answers now meet the requirement, it notifies. It acts only while a take-down is running and while the required count is above zero, so an unregister outside a take-down changes nothing. The running flag is set per position and cleared on both exits. The unregister handler probably needs to call the forgetting function. vornmgr_row_is_registered also has to treat a MODULE_UNREGISTER row as not registered, so later positions do not count that module again. The TRELL first-start check in load handling then compares the identifier directly, so that an unregistered row does not look like a fresh first start.

Some edge cases. If the stop and the deadline coincide, the predicate sees the flag and the stop wins. On a real time-out, behaviour stays as it was: the received count becomes go_down_timed_out, the module is marked DOWN, the error is logged, and the walk continues. Notifying outside the lock departs from how the go-down response wake-up worked, which notified under the lock.

A test should check that a stop during a position's wait returns promptly, that DOWN is not published, and that the result is false. A stop before the walk starts should also return false. An answer followed by an unregister must not satisfy the position early. An unregister without an answer should let the others complete it. A late answer for another module must not count. And the wait length should be unaffected by stepping the system clock.